The fast path of the shortest-decimal conversion is slower than it needs to be, because of two dependency chains. First, the load of the power-of-ten table entry has to wait until the decimal exponent is computed and then negated and offset. Second, the result comes back as a grid point plus a small step, so every caller has to add the two after the round-up-or-ten decision. I want the fast path to hand back the final digits directly and to begin the table load sooner. The output must stay exactly the same for every double.

Today `shortest_decimal_fast` computes k with `floor_log10_pow2(field - EXPONENT_BIAS)`. It then indexes `POW10_SIGNIFICANDS` at `-k - POW10_MIN` and multiplies. At the end it picks between two candidates, 10q and the integer nearest x, as an int step from the grid point s. The pick is a mask: `to_ten_step` when 10q is inside the interval, otherwise `round_up`. `GridDecimal` stores `grid` and `step`. Both `shortest_decimal` and the digit-text code then compute `grid + step`. The result is right, but the latency is spent in the wrong places.

The table load is the first long-latency step, and its address goes through several dependent operations: subtract the bias, multiply, shift, negate, add the offset. `floor_log10_pow2` probably amounts to a multiply by 315653 and a shift by 20. I can fold the rest into that multiply. The identity -floor(a / 2^20) = floor((2^20 − 1 − a) / 2^20) turns the negation into a subtraction from a constant, and the bias and the table offset go into the same constant. The index is then one multiply of the raw field, a subtraction from a precomputed base, and one shift. I'll name the base `POW10_INDEX_BASE`. k is still needed for the exponent, but that is now off the load's path.

The tail has the same kind of problem. With a step, the select yields a small integer and an add follows. If instead I select between the two finished values, 10q and s plus the round-up bit, the digits are ready one operation after the decision. I'll use the xor form, ten ^ ((ten ^ nearest) & outside), with `outside` taken from the sign of `to_ten`. It has to stay a mask, because a conditional expression here gets compiled into a branch, and the choice is close to random for random doubles. I'll keep `grid` in the struct. The digit-text code needs it to tell 16 from 17 digits before the digits are known, so the struct carries `grid`, `digits` in [grid − 4, grid + 5], and `exponent`.

The edge cases are in the index. The subtraction must stay positive across the whole range of normal fields, 1 to 2046, so I'll add a static_assert that the base exceeds 2046 × 315653. I'll also add a constexpr loop that checks the new index against -k - POW10_MIN for every one of those fields, so the folding is proven at compile time rather than argued. Field 0 is rejected by the existing early return before the index is formed. I still need to confirm that callers never pass field 2047 (infinities and NaNs) to the fast path. A `TESSARY_ASSERT` on the range will catch it in checked builds, and that is why the assert header gets included.

Other code has to follow. `shortest_decimal` returns `digits` as is. The digit-text routine that scaled grid plus step to 17 digits should take the digits straight, and its comment should say the grid point joins its step before the split. Tests that read `step` should compare `digits - grid` as a signed value. The agreement test should feed `fast.digits` into its normalisation.

The tests should pin down two things. The existing case table must keep the same steps and the same significant digit counts, including cases such as k/100, where the grid point ends in nines and the carry runs to the first digit. The randomized comparison against `shortest_decimal_exact` must still match whenever the fast path decides. Together these show that neither rewrite changed a single output. The compile-time check covers the index for every field.